The spectrum frame analyser guards its state with a standard-library recursive mutex, while the rest of the framework uses its own platform mutex. The analyser's locking should move onto the framework's mutex so that all locking in the plugin goes through one facility. Behaviour must not change. The GUI-side calls that prepare, reconfigure or reset the analyser still wait for the lock. The audio-thread Process call still only tries the lock and skips the block if it cannot get it, so it never stalls. The lock must still be released if an exception is thrown while it is held.

Today SpecFrameAnalyser owns a std::recursive_mutex. Prepare, Reconfigure and Reset take it with std::lock_guard, so they block until they get it. Process uses a std::unique_lock with std::try_to_lock and returns at once if it does not own the lock, or if mN is zero, left is null or frames is not positive. That try-lock is what keeps the audio thread from waiting on the GUI thread while the ring and buffers are being resized. Whatever replaces the mutex has to keep both modes: a blocking lock for the three setup methods and a non-blocking attempt for Process.

The framework's PlatformMutex is obtained through CreatePlatformMutex, and its Lock takes a try-only flag and reports whether it got the lock. It is used through a pointer, so the member becomes a std::unique_ptr<PlatformMutex> created in the constructor's initialiser list. In the header, the include of <mutex> gives way to <memory> and the PlatformMutex header. I probably still need to check whether CreatePlatformMutex can ever return null, because every method dereferences the pointer. Calling Lock and Unlock directly would lose the unwinding guarantee lock_guard gives, for example if a vector operation throws inside Reconfigure. So I want a small scope holder in the file's anonymous namespace. It calls Lock with the try flag, remembers the result, and unlocks in its destructor only if the lock was taken. It is non-copyable, and it exposes whether it holds the lock so Process can keep its early return.

One thing changes semantically. The old mutex was recursive, and I do not know that PlatformMutex allows the same thread to lock twice. That needs a look. I have to confirm that no method calls another locking method while holding the lock, such as Process reaching Reset or Reconfigure, or the agent calling back into the analyser. In the methods I am touching, the heavy allocations in Prepare and Reconfigure already happen before the lock is taken, and only the swaps and field updates happen under it. That pattern stays.

While in CopyIntoRing I also want a short comment on why no denormal-avoidance noise is added to the ring. Windowing and the transform are not recursive, so denormals cannot accumulate there. The capture agent is also being tidied at the same time: its slots' full and release flags move into a member object, reached through mFlags. That does not touch the analyser's locking.

A test should pin down the following. Process does nothing and returns when another thread holds the lock, and it processes normally once the lock is free. Prepare, Reconfigure and Reset each block until the lock is released and leave the expected sizes and zeroed read, write, unread and hop-phase counters. After an exception inside a locked region, a later try-lock succeeds. A Process call before any Reconfigure, with mN at zero, still returns without touching the ring.